The renderer makes and owns its output targets: it allocates the page bitmap and the EPS writer itself. Page outputs should make their own targets and have the renderer only interpret onto them. The test fixture still needs to render a real page bitmap the way the bitmap outputs do, and to inspect it.

Right now TPDFRenderer::RenderPage builds the target itself. For the bitmap kind it checks the size, creates a white TRasterImage, attaches a TPDFPicasso canvas and interprets the page. The bitmap stays inside the renderer, where callers reach it through Bitmap() or TakeBitmap(). The EPS kind goes through RenderEPS into an owned writer. The renderer is being reduced to RenderPageOn and RenderPageOnPostScript, and bitmap creation moves into a free RenderPageBitmap in engine/output/page_targets.h. That means RenderPage, Bitmap() and TakeBitmap() go away, and the fixture has to follow.

I'll keep the fixture in step with the real outputs rather than hand-building a bitmap. RenderPage() calls RenderPageBitmap into a member std::optional<TRasterImage>, and Bitmap() returns a pointer to it or null. RenderPageBitmap resets the optional first, so a refused page (past the pixel limit) leaves Bitmap() null and ErrorText() set. Tests should pin that down. They should also check that a successful render yields a bitmap of PageGeometry's pixel size, and that a content error still returns true with the partial drawing kept. The recording_canvas include just moves to sit with the other includes.